When two stations share one database server, each needs its own bill printer. Today the default printer setting is one value for the whole shop, so one station choosing its printer overwrites the other's. Each station should keep its own default printer. Shop-wide options, such as ordering by usage, and the waybill data should stay the same for every station on that server. The station's name comes from its data folder's database configuration. A server-only test should cover two stations working side by side.

Right now Database keeps the server connection and the config problem, but it has no idea which station it belongs to. So every setting, DefaultPrinter among them, lands in one shared place. I want Database to read the station name from the folder through DatabaseConfig::stationOf when the config uses a server, store it in m_station, and expose it with station(). For the file it stays "". Settings can then keep the printer under that name and leave the other options shop-wide. Settings itself changes too, so I still need to go through it and find every setting that belongs to the station, not only the printer.

Once two stations write to the same server, the transaction begin needs attention as well. SQLite takes the write lock immediately with BEGIN IMMEDIATE. The server so far just runs BEGIN, so two stations could each find no row and both insert it. For a level-one, non-snapshot transaction on the server I'll take a single advisory transaction lock, pg_advisory_xact_lock(7412001), with a lock_timeout of '10s'. If that fails, I roll back and tolerate a dead connection, then rethrow so the caller sees "busy". Snapshot transactions only read, so they skip the lock. Nested savepoints already run under the outer lock.

The test skips unless a server back end is present. It builds a second program folder whose config is a copy of the first with station set to "二号台". Then it checks three things. Each station's DefaultPrinter is independent and starts empty for the second station. OrderByUsage written by one station is seen by the other. A dataKDDTable row inserted through one Database can be read through the other.